Restoring a backup into a folder can overwrite a user's good file with a doubtful one. This happens when the archive itself is damaged, or when two entries map to one file on a case-insensitive stick. A restore can also report success without every entry actually being in place. The user's existing files should be replaced only by entries known to be whole. When the archive is damaged, the files left untouched should be named to the user. The restore logic should also be testable without the form.

Today TForm7 owns the whole restore. It extracts into one hidden staging folder, FStaging, inside the target. The OnEnd handler folds a verdict per output name into FPassed. PublishIntact and PublishFolder then move whatever AllIntact and Intact approve and report a count. Publishing probably follows a listing of the staging folder rather than the entries of the archive, so the run's success does not clearly mean every entry is in place. FPassed is keyed on the exact name, so two entries that a vfat target treats as one file never cast doubt on each other. A single staging folder also cannot rename into a file system mounted below the target. Nothing stops a damaged archive from replacing files the user already has. Patching this inside the form keeps it untestable, so I am moving the logic into a standalone restore run.

The form keeps only a pointer to that run, FRun, and TargetPath defers to it while a run exists. The OnError and OnEnd hooks on UnZip1 move into the run, and the std::map include goes away. After a run, the form stores the kept files in FKept. KeptText builds the lines of the error box, capped at kShownKept, while the task log lists every kept file. RunRestore still needs a look to make sure FRun is cleared on every exit path. Separately, the compress task now skips staging leftovers under the source folder, so a killed restore is never backed up. Tests should drive the run directly and pin down four things. A failed duplicate entry must keep the user's file. A damaged archive must restore only where nothing already stands, and must list what it kept. A case collision must put every entry of that file in doubt. The run must report success only when every entry is in place.